Tests that check which message boxes Form1 showed are verbose. Each one counts the entries, compares prompts one at a time, and has to remember to clear the list by hand afterwards. I want a short way to state "these prompts, since the last check", so the expectations read as one comparison and messages from an earlier step never leak into a later one.

Today the Form1 test fixture exposes its ScriptedDialogs as `dialogs`. Tests read `dialogs.messages` directly. In the export menu test that means asserting a size, looping over entries to compare each `prompt`, and then calling `messages.clear()` by hand so the next step starts empty. Forgetting the clear lets old messages pile up.

I will add a fixture member that takes the current messages with `std::exchange` against an empty list and returns just their prompts as a vector of strings. That makes reading the messages and resetting them one step, so a test can write `EXPECT_EQ(f.said(), Strings(2, busy))` and gtest prints both lists when they differ. This needs `<utility>` and `<vector>`.

I return only prompts, not the full message. Style and caption checks stay on `dialogs.messages`: the missing-folder case still asserts `style::kExclamation` there, so those tests keep direct access. An empty result means nothing was said. The export menu test should then switch to this member, and its manual clears can go.